The run works out how to show an item in two places. It does this once when it schedules a removal and once when it lists something left behind. The two copies are near duplicates: try the file system's own spelling, then the UTF-8 full path, and fall back to the path's name. They can drift apart, so the same file could show up differently in the scheduled list and in the left-behind list. The left-behind check also keeps its own duplicate-search loop. I want both lists to spell and de-duplicate items in one consistent way.

Today `ScheduleRemoval` calls `GetRealPath` and keeps the result in `spelt`. It then asks `GetFullPathName` for a UTF-8 full path of either the real spelling or the given path, and falls back to `path.name`. `ListIfThere` repeats the same steps. It then uses `real` as the de-duplication key when `spelt` is true, and `shown` otherwise. It searches `listed_` with a hand-written `strcmp` loop, even though `Contains` already does exactly that for a `CStringArray`. The only reason the two copies match is that someone copied them carefully.

I'll move the "how an item is shown" logic into one file-local helper. It returns the shown string and fills `*real`. Where `GetRealPath` fails, the helper clears `*real`, so callers can test `real.IsEmpty()` and don't need to carry a separate boolean. I'm choosing this over returning a struct or keeping `spelt` because `ListIfThere` needs `real` again for its key and for the path it passes to `Note`. An empty string means "no spelling" in the helper's comment. This has one edge case. If `GetRealPath` reports success but gives back an empty spelling, the old code would have used an empty key and built an empty `os::Path`. Now it falls back to `shown` and the original `path`, which is the more sensible outcome. In `ListIfThere`, the duplicate loop becomes `Contains(listed_, key)`. I'll build `item` after the early return, just before `Note`, because that is the only place it is used.

Nothing else should need to change, since the helper is internal. Tests should cover three cases. A path the file system can spell should show as its resolved UTF-8 full path in both `scheduled` and `leftBehind`. A path with no resolvable spelling should be keyed and shown by its full path, or by its name if that also fails. Listing two spellings of the same file should add only one left-behind entry.